The file diff view can only display a whole file's changes. Users cannot stage, unstage or discard individual hunks or lines from it, so committing part of a file is impossible without leaving the app. The diff view should let users pick hunks and lines and stage, unstage or discard just those.

Today the DialogHost interface's showFileDiff takes only a context, a title and a GitFileDiff. The window-side override in this header has the same signature. It opens a read-only FileDiffDialog, so the view has no way to act on what it shows. To stage lines, the dialog needs both sides of the diff and an action that applies a selection. I'll pass these as a shared PartialStaging object. A null pointer keeps the plain read-only view, which is what a conflicted file or a new folder should get. I prefer this to adding a separate dialog method because callers stay on one path and the host chooses between PartialDiffDialog and FileDiffDialog.

The signature change has to reach every override: this header, the widget host's implementation and the scripted test host. The test host should record the staging pointer. A test should then check that a staged-able file's diff arrives with staging attached, and that a conflicted file's diff arrives without it.